Several tests that check a computed box against where the page's ink actually lands each build their own long failure message by hand, field by field. The wording differs between them ("area" here, "box" elsewhere), and the copies are easy to get wrong. The messages should be consistent and written in one place.

In TestLinksOutline, a failed QVERIFY2 on the link area against the ink box builds its message with a nine-argument QStringLiteral chain: the case's extra label, then x, y, width and height of the area, then the same four for the ink. TestPageText builds an almost identical string, but it says "box" where this one says "area". The shared test header already holds inkBox and runImport, so a small helper there can take the label as a QByteArray, plus the two rectangles, and produce "what: box x y w h, ink x y w h". Both tests can then call it.

Here I pass cases[i].extra straight through. That probably relies on it converting to QByteArray implicitly, as extras[i] does in TestPageText, and it needs a quick check. The message now says "box" instead of "area", which is acceptable because only diagnostics change. The tolerance check with dx and dy stays as it is. No new test is needed; the existing assertions keep guarding the geometry.